When the user closes the trend load progress window to cut a download short, samples still arriving or already queued keep getting requested and added before the chart is built. Closing should stop the download at once, so the chart shows only what was loaded up to that moment.

Today the progress window's Closed signal is wired only to a queued call of LoadComplete(1). Because the call is posted, the event loop keeps running before it fires. Replies that come in meanwhile are still handled, and RequestSamples may still send further Cmd_GetTrendSample requests. Requests already queued through Send also run once their turn comes, and each one restarts FtmrTimeout. So the chart can pick up samples after the user has closed the window.

I plan to connect Closed a second time, directly, to StopDownload. That stops the requests synchronously, while the queued LoadComplete(1) still builds the chart afterwards. The lambda passed to Send also needs to check FDownloading and return early when it is cleared, so a queued request neither sends nor arms the timeout. Connecting to the member signal needs the full TfrmTrendLoadProgress type, so the header includes it in place of the forward declaration. StopDownload probably needs a check that it clears FDownloading. A test should close the window while a request is queued and confirm that no further sample is requested or added and the timeout stays idle.